Saving a project writes the backup copy and then the project file as two separate saves. Each save builds the project text again and repeats the checks done before saving, so a warning about a suspicious project folder can appear twice for one save. The backup and the project file should come from a single save: the same bytes in both, with any warning shown once.

Today `TDataModule::SaveProjectFiles` calls `SaveFileBackup` and then `SaveFile`, and each goes through `saveTo`. That function returns early for a closed project. It resets the config options on the first save of a new project and calls `warnAboutProjectPath`. It then streams `writeProject` into a `THMIWriter` opened on the target name. So one user save serialises the project twice and runs the path check twice. The config reset happens once, because the first pass clears `FIsNewProject`. Meanwhile `ProjectFileText` already builds the same output into a `QBuffer`.

I will split `saveTo` into a preparation step that returns whether to write, and a `fileBytes` step that renders into memory. `ProjectFileText` becomes a decode of those bytes, and `saveTo` writes them with `Platform::WriteFileAtomic`. A new `SaveFileAndBackup` prepares once, renders once, and writes the `.hxpb` backup before the project file. If it stops midway, the project file on disk is probably still the previous one. Calling `saveTo` twice would not work, because it repeats the preparation. `SaveProjectFiles` switches to the new entry point, and the header gains the declarations. A test should pin down three things: both files are byte-identical, their decoded text equals `ProjectFileText`, and a closed project writes nothing.